When a save is killed partway, it can leave a temporary copy of the config beside the real file, and later saves never remove it. Strays pile up in the user's folder. Saves should clean up what earlier killed saves left behind, and leave alone any file that a person or another running copy of the program owns. The kill test should require that no stray outlasts the next save.

The kill test in killedSavesLeaveAWholeFile treats leftover temporaries as something to count. It only fails on them when ROUSTABELL_KILL_STRAYS_GO is set to 1. It recognises them by the QSaveFile-style name, AlarmClockConfig.xml plus a dot and six word characters. Nothing can tell those names apart from a file a person made, or from one written by a save that is still running, so the test could never safely insist that strays go. The save code is moving off QSaveFile to its own writer. That writer names the temporary after the saving process, as the file name plus ".saving-" and the pid. Before each save it removes any such file whose pid no longer exists, or whose pid is this process, because this process saves one file at a time. A live process's file stays where it is.

In the kill test I change the tempName pattern to match the ".saving-" followed by digits form. I drop the strayMustGo switch and assert outlived.isEmpty() on every run. The comment that mentions the kill script asking for strays to go needs trimming to match. The script may still set ROUSTABELL_KILL_STRAYS_GO, and that now has no effect. Removal only happens on the next save, so a stray that appears after the final save can't be counted against this check. How outlived is computed elsewhere in the test still needs a look to confirm that. The other test file adds strayTemporariesGoOthersStay to pin down which names are removed and which stay.